Windows that write to the unit's memory do not record that the unit may have changed. Examples are the identification window that writes the code, and a firmware download that clears the version marker. A window that afterwards writes nothing can therefore wrongly say the memory is as it was read. This also happens when a write frame goes out but its answer is lost. The program should treat any write that the unit carried out, or may have taken, as possibly changing the unit's memory.

The state already keeps the unit's contents as read, and a window that writes nothing can report them as current. The identification window sends its four frames at the unit's addresses and then resets the link so the unit is read again, but nothing marks that the memory may now differ. I want a flag in the shared state, ForseScritta, set as soon as a write frame is sent and not refused. Setting it only on a confirmed answer would be wrong. If the first frame times out, the unit may still have executed it, so a lost answer must count as "maybe written." A refused frame is different: the unit says it did not take it, so the flag stays clear. The download path gets the same rule for the 3072 marker write, covering answered, refused and mute cases.

The tests should pin down a few cases. A first frame that the unit refuses leaves the flag false. A full successful write sets it. In a second write where the first frame's answer is lost, I should tick TimeOutComandi by hand rather than wait for it. After that tick, the status text should be the same SEGNALAZIONE_2 message and the flag should be true. The test resets the flag before the second attempt, so it proves the mute case alone raises it.